The code that turns a parsed number into a cell exists twice: once in `typeAsciiNumber` for byte fields and once in `FieldTyper::typeNumber` for UTF-16 fields. Each has its own switch over the parser's result kind. If one copy changes, such as the cell kinds or how the double bits are stored, the two paths can drift apart. There should be one shared definition, and typing behaviour must stay exactly as it is.

Today `typeAsciiNumber` calls `asciiNumberValue` and `FieldTyper::typeNumber` calls `numberValue`. Each then switches on the returned kind. Kind 1 gives a `CELL_INT64` with the integer stored as `uint64_t`. Kind 2 gives a `CELL_DOUBLE` through `setDoubleBits`. Anything else returns false and leaves the cell alone. The two switches match line for line, comment included. That duplication is the whole problem: one copy could be edited without the other, and the two encodings would then type the same digits differently.

I want a file-local helper in an anonymous namespace. It takes the kind plus the `int64_t` and `double` values and fills the cell. Both callers keep their own parser call, because the inputs differ (a `std::string_view` versus a `std::u16string_view`), and they share only the mapping. I am not merging the parsers or templating over the string type. Those are separate functions, and making them generic would widen the change beyond the duplication. The helper has to sit before `typeAsciiNumber` so both users can see it. `typeAsciiNumber` keeps its external signature. Edge cases carry over unchanged: kinds other than 1 and 2 still return false without touching the cell. A test should check that an integer field, a floating field and a plain text field produce the same cell kind, value and return result through both the ASCII path and the UTF-16 path.